When the year pass reads a zone text weather file, the dry bulb it gets can differ from what the hourly simulation reads from the same record, for example when the field is written without a decimal point. Both should read it identically, so that year-pass results match the hourly run.

The hourly simulation takes the dry bulb from an eight-column field that starts at column 57. It reads that field with one implied decimal, so "125" means 12.5 C, while an explicit point overrides the implied one. The year pass probably parses the same record its own way, and a field without a point then gives a tenfold temperature. I want `weather::read_zone_text_hour` to apply exactly the hourly reader's rule rather than a hand-rolled split. Matching one rule keeps the two paths from drifting apart.

A test should build a record of three I8 fields plus 32 blanks, so the dry bulb begins at column 57, followed by two trailing fields. It should check three forms: an explicit "12.5", an implied "125" that must give 12.5, and a negative "-12.5". Each must parse successfully and give the exact value. The surrounding year-pass tests still need a look to confirm their generated files write the field the same way.